Every program that parses JSON through ParseJsonText carries about 5 KB of extra code, because depth limiting currently relies on the JSON library's callback-based parse path. The goal is to keep exactly the same behaviour and drop that weight: text is still cut at the first NUL, input nested deeper than MaxJsonDepth is still rejected with the same "json nested too deeply" error, and the returned value is unchanged. Binary size matters here because every program links this code.

ParseJsonText trims the text at the first NUL. It then calls nlohmann::json::parse with a lambda callback. The callback throws std::runtime_error("json nested too deeply") when an object_start or array_start event arrives at a depth of MaxJsonDepth or more. The bound exists because copying, comparing and printing a value recurse once per level, so a deep tree could exhaust the stack later. The check itself is fine. The cost is that passing any callback pulls in the library's callback parser, and that adds about 5 KB to each program.

My approach is to keep the plain tree builder and count depth myself. I subclass nlohmann::detail::json_sax_dom_parser, inherit its constructor, and override start_object and start_array to check and increment a counter before delegating. end_object and end_array decrement it and delegate. ParseJsonText then builds into a local root with nlohmann::json::sax_parse over the same iterator range. The existing comment about recursion moves onto the new class and also records why I avoid the callback.

Several details need care. The comparison stays depth >= MaxJsonDepth, checked before incrementing, so the deepest level allowed is the same as with the old callback, assuming the callback's depth for a start event also counts the containers already open. That assumption needs verifying against the library. The overrides hide the base methods rather than override virtuals, and that works because sax_parse is a template on the handler type. json_sax_dom_parser throws on parse errors by default, which matches the old parse call with allow_exceptions set to true. Two things still need a look: whether that detail class is reachable in the library version we pin, and whether comments were ignored in the old call. A test should pin down that a text nested exactly MaxJsonDepth deep parses and one level deeper throws, for both arrays and objects. It should also check that text after a NUL is ignored, that malformed JSON still throws, and that sibling containers at the same level don't accumulate depth.